A failed production step now marks its logger's status with "ERROR" more than once, for example "Get Calibration Dates: ERROR (HTTP status 403)" in a row whose success column already says ERROR. Each failure should say ERROR once and name the step and the reason, such as "Get Calibration Dates (HTTP status 403)". The text should read the same on the tab, on the status bar's progress bar and in the log's Results column.

The production code is moving from free-text failure messages to a failure call that takes the state that failed plus an optional reason. LoadTemplate, for instance, now fails with the LoadTemplate state and "time-out" or "no serial number" instead of a literal "Load Template: ERROR". The status prefix already carries "ERROR...", so the final text will be the step's name followed by the reason in brackets, with no second "ERROR:" in between. These test rows still expect the old forms: "Double Check: ERROR" and "Get Calibration Dates: ERROR (HTTP status …)". They have to become "Double Check (VXL)" and "Get Calibration Dates (HTTP status 403)", or "(HTTP status 200, not what was asked for)".

The success column stays "ERROR" and the serial stays LMG30041, so the cases still fail in the same way. Only the wording changes. These expectations are probably matched against the end of the row, since the sibling tests use endsWith. So the step name must sit directly in front of the parenthesised reason.